Every word of an exported workbook goes through the rich-text run builder, and that builder produces UTF-16. Each run is put together from several small UTF-16 strings, then converted to UTF-8 before it reaches the shared-strings spool. On large sheets this per-word work is pure overhead. The runs, word runs and shared-string items should come out as UTF-8 directly, and the output must stay byte-identical: same elements, attributes, escaping and CR LF line breaks. The tests should check the UTF-8 strings as returned, with no conversion step in between.

Today `MakeRichTextRun` returns a `std::u16string`. It collects the run properties into a separate `properties` string from `MakeEmptyElement` and a local `Element` helper that wraps `MakeElementWithAttribute`, copies the text into `content` and appends CR LF when `lineBreakAfter` is set, and then nests everything with `MakeElementWithContent` and `WithContent`. `AddSharedStringItem` takes UTF-16 content, wraps it in `si` and calls `WideToUtf8` before `items.Append`. `WordRun::run` is UTF-16 too. So every word makes a handful of temporary UTF-16 strings and ends with a full transcoding pass. The spool wants UTF-8 anyway, so the conversion is avoidable.

My plan is to build the run in one `std::string` from start to finish. The fixed markup (`<r><rPr>`, `<b/>`, `<u val="double"/>`, `<color auto="1"/>`, the `t` start tag with `xml:space="preserve"`) becomes literals. Only the variable parts are converted: the hex triplet from `RgbToHexTriplet`, the font name from `RunFontName`, and the word's text. For those I am adding `AppendUtf8Text` to the markup header, and `AppendDecimal` (via `std::to_chars`) for the size. I considered keeping the generic element builders and adding UTF-8 versions of them. I decided against it because this path is hot and its shape is fixed, so literals are both clearer and cheaper. The rest of the markup helpers stay in UTF-16 for the less frequent parts.

The main edge case is matching `WideToUtf8` exactly. That function stops at the first NUL, so `AppendUtf8Text` cuts the text at `u'\0'` before calling `platform::AppendUtf8Lenient`. I still need to confirm that the lenient encoder treats lone surrogates the same way `WideToUtf8` does. Escaping is unchanged because the text arrives already escaped from `BuildWordRun`. The element order must also stay exactly as it is: b, i, u, strike, sz, color, rFont. Without keep formatting, the run still has size 10 and rgb `FF000000`. The automatic colour applies only when keepFormatting, onWhiteCell and `IsUnreadableOnWhite` all hold. CR LF goes inside `t`, before `</t>`.

`AddSharedStringItem` now takes a `std::string_view`. Empty content still writes `<si><t/></si>`, so readers keep counting it as an item. Other content is wrapped in `si` and appended to the spool. `WordRun::run` becomes `std::string`, and `BuildWordRun` has to build its blanks plus escaped text into that. Callers that join runs for a cell also need to move to `std::string`, so I have to find them. The header comments should say the results are UTF-8.

In the tests, the `WideToUtf8` wrappers around `MakeRichTextRun` and `run.run` go away, and the `AddSharedStringItem` calls take narrow literals. The expected strings are unchanged, which is the real check that the output is byte-identical. They already cover the plain run, the bold double-underlined run with a line break, italic with single underline and strike, sub-one sizes rounding to 1, the `FF007FFF` colour, the `&lt;` escape with leading blanks, and the empty-item case. The sheet tests for `CellXmlA` and `RowStartXmlA` get the same treatment, since those move to UTF-8 as well.

If a test is missing, I would add one with a non-ASCII word to show that the direct encoding matches the old conversion. I would add another with an embedded NUL to pin the truncation.